The settings, statistics and achievement sheets each carry their own copy of the same test teardown, which closes alerts and dismisses the presented sheet. Their appearance tests also each build a dark palette by hand. The board appearance test has its own variant of that palette code. These copies drift apart easily. I want one shared way for tests to switch between light and dark and to clean up sheets. The sheet controllers should also stop duplicating their navigation-bar and background styling.

Right now TearDown in SettingsViewControllerTest loops over Alert::presented() to close each alert. It then dismisses root's presented controller if there is one and flushes DeferredDelete events. The statistics and achievement fixtures repeat this word for word. Each appearance test saves QApplication::palette() and copies it. It sets Window to 0x1e1e20 and WindowText to white, then applies it. The board test has its own setDark that also processes events. I'll move the teardown into a closeSheetsOver(root) helper and the palette switch into switchScheme(dark), both in a shared test support header. switchScheme returns the palette that was in place before, so callers keep it in `light` or `original` for restoring later. Making the helper return the prior palette is neater than making each caller save it first.

On the production side, SettingsViewController and AchievementViewController share navbar setup, the form-sheet-only close button and the background painting. I'll route both through SheetChrome. Settings paints both itself and m_contentView, and achievement paints only itself.

The tests should still check that after switching to dark the sheet's Window colour becomes #333334, or the dark cell colour for statistics. They should also check that no sheet or alert survives teardown.